With results sharing on, a real-money fill is reported to the maker's server during the pass that books it. That is still too late: the report waits until the worker finishes whatever else that pass does. The fill should be reported right after its pass, before the worker's 3 s sleep, so the maker learns of it promptly.

The end-to-end test's only timing check currently is that the fill report reaches the maker's server before the second Coinbase ticker request after the market opened (asks[1]). That allows the report to be sent anywhere in the pass, including at its very end, so it barely constrains timing. What I want is for the report to go out as soon as the pass that booked the fill is done, and ahead of the worker's 3 s sleep. The worker code, probably its main loop, needs to flush pending fill reports right after the pass rather than deferring them. That code still needs a look.

For the test, a plain ordering check cannot tell an early report from a late one. Requiring a gap of more than 2.0 seconds between the fill report and the next ticker ask pins it: a report sent after the sleep, or in a later pass, leaves less than that margin. The margin stays under 3 s so normal scheduling jitter does not cause false failures. I also rename the test and update its comment to say the report comes right after its pass.